The cutout endpoint reads each upload fully into memory before the service decides whether a processing slot or queue place is free. Every connection can therefore hold up to the body size limit at once, and for a moment twice that while the body is copied into the buffer handed to the service. A burst of large uploads can push memory far past what the jobs and queue can ever use. I want the total body memory capped at what the running and queued jobs need. A request that would exceed the cap should get a 429 with Retry-After, ideally before it sends its body. The amount held should be visible in /metrics.

Today `BodyBudget` only counts the bytes of a single request against `maxBodyBytes` and the upload deadline. `handleCutout` appends the body to a `std::string`, then builds a `shared_ptr<const vector<uint8_t>>` from it and swaps the string away. Nothing limits how many bodies are in memory across connections. The thread count comes from `options_.connections`, and the only backpressure is the service's gate inside `process`, which runs after the whole body is already held. So the peak is roughly connections times the body limit, plus the copy.

A body only ever leads to work if it gets a slot or a queue place. So I'll size a shared byte budget at `(jobs + queue) * maxBodyBytes` and make each request hold its share. `BodyBudget` gets a reservation on that shared budget. `reserve(announced)` claims the Content-Length up front. `take` then grows the reservation to the bytes actually received, which covers bodies that send more than they announced or have no Content-Length. A failed grow sets a new `overBudget` verdict. The reservation lives as long as the `BodyBudget` in `handleCutout`. Because `process` is synchronous, the bytes stay counted until the answer is built, which is what I want. A per-connection counter or a cap on connections would be simpler, but neither tracks actual bytes, and a cap on connections would also starve `/metrics` and health checks.

Refusing on the announced length matters most. A third client that doesn't fit gets its 429 before sending anything. In that case `refuse` must not try to read and drop the body: reading it would mean accepting the very bytes we are refusing. So the drain now also requires the verdict to still be `fine`, and the connection closes as it already does for oversize bodies. If the budget runs out mid-read, the reader stops, `readAttempted` is already set, and the same busy answer goes out. When there is no Content-Length header, `strtoull` on an empty value gives 0, so the request reserves nothing up front and is charged as bytes arrive. The existing `tooLong` check still runs before any reservation.

The busy answer should match what the service gives when its gate is full. So I'll move that message into a `CutoutError::busy()` factory and use it in both places. The Retry-After computation is currently inline where a 429 comes back from `process`. I'll move it into `setRetryAfter` so both 429 paths use the mean cutout time, at least 1 second. While I'm here, I'll read straight into a `shared_ptr<vector<uint8_t>>` and pass it on, which removes the extra copy. The request struct probably needs to accept a non-const vector pointer there, so that is worth checking.

Other pieces have to change with this. `ServerMetrics::render` needs a body-bytes argument and a gauge with help text saying it covers received or announced bytes. The header comment listing the gauges should be updated. The server needs a `bodies_` member initialised after `options_`, so member order in the class declaration needs a look. The `ByteBudget` type with `growTo`, `used()` and a movable-out `Reservation` has to exist and be thread-safe.

For the test, with one job and one queue place at a 2 MB limit, two raw connections announcing 1,900,000 bytes each and sending nothing should make the gauge read 3800000. Waiting on that gauge avoids racing the handlers. A third POST of 400,000 bytes would then exceed the roughly 4 MiB budget, so it must get 429 with a non-empty Retry-After. Closing the held sockets afterwards should release their reservations.